The config class can only hand out a section as "key=value" lines and take it back in the same form. Callers that want the keys and values apart have to split each line on "=" themselves. That is clumsy, and a value that itself contains "=" is easy to split wrongly. I want a way to read a section as key/value pairs in the file's order, and to write a section from such pairs. Written pairs should have their keys and values trimmed, and pairs with empty keys should be dropped. The whole section should still be replaced in a single write.

Today ReadSectionValues takes the pairs that FIniFile.ReadSection already has apart and joins each one into a "Key=Value" string. WriteSectionValues goes the other way. It finds the first "=" in each line, trims both sides with TrimBlanks, skips lines with an empty key, and calls FIniFile.WriteSection once so that the erase and the rewrite never leave the section half written. The ini layer already works in pairs. The string layer exists only for callers who want lines.

I'll add ReadSectionKeyValues and WriteSectionKeyValues on TTvrConfig, working with a TKeyValues of QString pairs. The line-based methods become thin wrappers over them. ReadSectionValues joins the pairs it gets back. WriteSectionValues now only splits at the first "=" and passes the raw parts on, leaving trimming and empty-key skipping to WriteSectionKeyValues. A line without "=" is still dropped at that point. This keeps one place that owns trimming and the single-write guarantee, and the existing comment about atomicity moves with it. I won't change the ini class, because it already offers what I need.

The tests should pin down several things. Pairs come back in file order, not sorted, so "1" comes before "0". A value such as "/data/a=1" keeps its "=". The section's keys and values come back trimmed, and a quoted value ends up as " /x " with its spaces. An empty value stays an empty string. A missing section, or a missing file in another folder, yields an empty result. On writing, the tests should check that keys and values are trimmed and that a blank or whitespace-only key is skipped. An empty list should remove the section and leave the rest of the file, including its CRLF line endings, untouched.